When the timer fires while the log viewer or the "open file" dialog for the custom check address is open, a check runs right behind the dialog. A failed check can then put a box up over the dialog, and the log the user is reading goes stale under them. Checks that fall due while one of these dialogs is open should wait. Once it closes, exactly one check should run, however many ticks passed. If the user paused from the tray in the meantime, none should run.

Today Timer1Timer calls RunCycle(false, CycleCause::Schedule) whenever the form is not terminating. btnViewLogClick calls view_.ShowLogViewer() and spdCOpenDirClick calls view_.ChooseFileToOpen(...) straight away. Both dialogs are modal, so ticks still arrive while one is up and each runs a full cycle behind it. I want the scheduled check to go through a single entry point, CheckWanted. It returns at once while terminating. While dialogsOpen_ is above zero it only sets checkHeld_ and returns. Otherwise it runs the cycle.

Each dialog call gets wrapped in WithChecksHeld, which counts the open dialogs with the existing CountedScope so nested dialogs work. When the last one closes, it takes the held flag with std::exchange, so many ticks still give only one check. I could have kept a count of missed ticks or run the checks one after another, but the checks are idempotent, so one catch-up check is enough. The extra ones would only add noise. One edge case is a pause from the tray while the dialog is open: then the held check is dropped, because dm_->FSET_StateIsPaused is checked after close, and later checks go with the timer's ticks. Other places that start a scheduled check should probably call CheckWanted too, which still needs a look.

The fake view needs a whileFileDialogOpen hook, like the existing whileLogViewerOpen. The test should drive two timer ticks inside each dialog and assert that no check ran while it was open. It should assert one check after close, or zero if paused meanwhile. It should also assert that no box appeared, since a tick's failed check is only logged.